When the window reloads or navigates to another page, sessions that the old page started (or is still starting) keep running, and openings begun for a page that is already gone still go through. Work started by a page should end along with that page.

Today dispatch_ipc_command takes only the app context, command name, payload and responder. Once a job is queued, the handler's CommandCall has no idea which window page invoked it. The desktop host already counts page generations and tags each Reply with its page, so stale replies get dropped. Command handlers, though, can't tie what they start to a page, and that means ruvo runtimes opened by an old page outlive a reload. I'll add a trailing page argument to both dispatch overloads, defaulting to 0 for "none known" so existing callers still compile. The job lambda captures it and hands it to CommandCall. I'm not making handlers look the page up globally, because by the time the pool runs the job the page may already have changed.

Other pieces change alongside this. The bridge has to pass Reply::page(). HostOptions gets an on_page hook that fires from next_page. begin_session_opening rejects with OPENING_CANCELLED when a nonzero page is below first_live_page, and the runtime records its page so it can be stopped selectively. Tests should cover three things: a page-0 call still works as before; an opening begun by an older page is cancelled; and on_page reports each new generation.